Several lines in the picture-scaler test, the scaler itself, its header, the shared test support and the benchmark run past the project's line-length limit, so they do not match how the formatter lays out the rest of the code. Reviews pick up noise and diffs scroll sideways. The code should be brought within the limit and laid out the way the formatter wants, with no change to what any of it does. The scaler's results, the tests' checks and the benchmark's printed output must stay exactly as they are.

Today a handful of statements sit on one long line. In the test file these are the makeSurface signature, the SDL_Rect built in fill, the gradient fill call in drawFight, the first row of the window sizes list, and the memcmp check that the picture is left as it was composed. In the scaler they are the `pair` lambda, the `w` pointer, the first `blendLanes` call and the `scale` signature in both header and source. The benchmark has some long printf calls and a long usage message, and the zoomSurface comparison helper has a long EXPECT_EQ message chain. All of them are wider than the limit we now want. The cause is layout only, not logic.

Rather than wrapping by hand, I'll run the formatter over each affected file. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would then rewrite it again. This does mean accepting the tool's choices where they look a little odd. The window sizes initialiser has a comment in the middle, so the formatter probably puts one entry per line once the first row no longer fits. The `pair` lambda gets its body on its own line. I'm fine with both of those. I won't reorder the sizes or move the comment to keep the list compact, because that would touch test data for the sake of layout.

Each call should keep its arguments and order; the usage string passed to fprintf only moves onto its own line, and the printf format strings keep their text. The `scale` declaration in the header and its definition wrap in different places, each where the formatter puts it, so they no longer read as an exact pair. The parameter names and types stay the same. Nothing in the SSE path changes. The lanes, loads and stores must come out token for token as before.

No new test is needed. The existing ShowsExactlyWhatZoomSurfaceShows test and the zoomSurface comparison in the support code still have to pass untouched, and that shows the scaled output is unaffected. The benchmark output should look the same too. What would pin the layout down is running the formatter in check mode over these files, if the project has or wants such a step.